In the data-transfer tests, only the data-driven rows run at the roomier time-out scale. The other tests in the class also count exact packets and can fail spuriously on a busy machine when a scaled time-out expires early. Every test in the class should run at the roomier scale.

Right now the data-driven test saves the current `Timing::scale()`, sets it to 0.25, and uses a `qScopeGuard` to put the old value back when the row ends. Other tests in `TestDataTransfer`, such as `readsTheWholeBlockIn301Chunks`, also count exact packets, but they run at whatever default scale is in effect. So a slow machine can make them time out early and miscount. The cause is that the roomier scale is scoped to one test instead of to the class.

I'll call `Timing::setScale(0.25)` once in an `initTestCase` slot and drop the per-row save, set and restore. Once nothing else uses `QScopeGuard`, its include can go. I won't restore the scale at the end of the class. That is probably fine because each Qt test class usually runs as its own executable. Still, I need to check that no other test class shares a binary with this one and depends on the default scale. The comment explaining why the scale is 0.25 moves with the call. The existing tests should keep passing unchanged, now with the margin applied everywhere.